When a bank file writes the same key twice in a JSON object, decoding should read it as its first occurrence, consistently everywhere. Today `leetcodeOf` and a track's `nested` map keep the last value written instead. Files should read the same no matter which object the duplicate sits in.

In `site`, the loop over `f.map<Bank::LeetCodeTag>("leetcodeOf", ...)` calls `site.leetcodeOf.insert(id, tag)` for each pair. The `nested` loop in `track` does the same. `QHash::insert` overwrites, so a repeated id ends up holding its last value. The comment I am adding says first-wins holds "as everywhere", which implies plain fields such as `title` already keep their first occurrence. These two maps are the exceptions. I fix each at its insert by skipping the id when the hash already contains it. I could change `f.map` to drop duplicates itself, but I would have to check every other caller before relying on that, so I keep the fix local. It is probably worth searching for other map-building loops that insert into a QHash directly.

The test should pin both behaviours in one decode. It builds a `leetcodeOf` with "a" written twice, numbers 1 then 2, and expects 1. It also repeats "title" and expects "T", which guards the existing field behaviour. A separate check on `nested` would also help.